The header comment of this benchmark file gives incomplete and uneven numbers. Some rows have "see below" in place of figures, the memory column reads 0 MiB, and there is no huge_packets row. The comment should show, for each crafted CAF, its size and the time and peak memory before and after the bounds. That lets a reader see that cost now follows the file's size, not its header.

The comment at the top of this benchmark describes the crafted CAFs, each measured in a child process where "peak_mib" is the most memory that process held. The table under it does not match that. It shows 0 MiB for every row that gives figures, which is not a real peak for a child process. It gives "before" figures only for huge_tag and huge_frames, and only as prose in brackets. The two tiny_packets rows say "see below" instead of giving numbers. huge_packets is missing, and huge_tag is listed at 177 kB. I want one uniform table: the file size, then time and peak MiB before the bounds, an arrow, and the same pair after.

The new figures come from running the benchmark both ways on the same busy 8-core machine, which I note as load about 15, one look each. huge_tag drops from about 2.2 s and 1167 MiB to milliseconds. huge_frames and tiny_packets_100k fall from seconds to milliseconds. slow_stamps needs an extra note because the loader and the player take different time there. I should check that huge_tag is now 88 kB as generated and that the "see below" section is no longer needed. This is a comment-only edit, so no code or test behaviour changes.